Interrupting a command-line run with SIGINT or SIGTERM works, but it costs speed on every instruction. The fast run loop tests an interrupt flag before each step, on top of the core's own check for a video-port write. That makes two flag tests per instruction in the hottest loop and gets in the way of the compiler's register use. I want the same behaviour, a run that ends cleanly between two instructions, with no extra per-instruction cost beyond the one check that already exists. Other front ends and the tests should also be able to see an interrupt through the machine's normal stepping.

Today the signal handler sets a file-static `volatile std::sig_atomic_t interrupted`. Both `fastLoop` and `checkedLoop` read it before every step and stop with `Stop::Interrupted` when it is set. Each step then goes through `machine.stepAndPoll()`, which runs `cpu.Step()`, tests `cpu.watchedWritten`, and returns a bool meaning "a video update is pending". So the fast path reads a volatile global and a core field on every instruction. The volatile read, together with the inlined poll, probably also keeps the compiler from holding `pc` in a register across iterations.

The core already has a "look at me" flag that is cheap on the common path. The fix is to make that the only flag. I will rename `watchedWritten` to `attention` and make it `volatile std::sig_atomic_t`, so it can be written from a signal handler. Load and watched stores still set it. A new `requestInterrupt()` on `Machine` sets a per-machine `interruptRequested` and also raises `attention`. `stepAndPoll` then returns an enum with three values (none, video update, interrupt) instead of a bool. Its slow path, `attend()`, clears `attention` first and only then reads the request. That order matters: a signal that lands after the clear sets the flag again, so it is seen after the next instruction instead of being lost. I could keep a separate flag and only test it more cheaply, but that still costs two tests per step. Folding it in costs nothing extra.

The handler now needs a machine to reach, so `catchInterrupts` takes the `Machine&`, stores a pointer, and then installs the handler. The handler checks that pointer for null before using it. The header declaration and the call in `main` change to match. Every caller that tested the old bool has to compare against the video-update value instead: the GUI's `stepAndShow` and the test fixture's `step`.

There is one change in semantics. Before, the interrupt check came before the step, so no further instruction ran after the request. Now the instruction in flight completes, the interrupt is reported after it, and `executed` counts it. In `checkedLoop` its trace line is still written before the loop breaks, so the trace matches the count. The run-to check still comes first in both loops. When an interrupt and a port write coincide, `attend` reports the interrupt and does not look at the port, so no video update is printed at that point. I should check what the report shows in that case.

In `fastLoop` I will spell out `cpu.Step()` plus the `attention` test rather than calling `stepAndPoll`, so the loop state can stay in registers. Because `cpu` is a `RiscV_RV32I&`, I will give that class a non-virtual `Step` built on a base `stepWith` helper that takes the process call as a lambda. That way `Process` is called directly instead of through the vtable. I will mark both loop templates `[[gnu::noinline]]` so each is its own function with its own register allocation.

The tests should pin down the timing. After one clean step, request an interrupt. The next `stepAndPoll` must return the interrupt value, and the instruction must have completed: `pc` at 8 and the `lui` result 0x2000 in register 6. The existing port tests switch from true/false to the none and video-update values, which keeps the "reported once, after the store" behaviour pinned.